The tab bar controller, the navigation controller and the alert view each carry their own copy of the same plumbing. There is a private widget that re-lays out its children on resize. There is a loop that filters a list of guarded screen pointers down to the live ones. There are three delegate fields that return null once a QObject delegate is destroyed. The copies drift and are tedious to keep in step. I want one shared version of each, with identical behaviour for every container and delegate owner.

Today TabBarController::loadView builds an anonymous-namespace TabContainerView. It sizes it to Screen::mainBounds(), calls setView, and then sets its onResize to layoutContent. NavigationController has a near-identical ContainerView, which additionally calls setAutoFillBackground(false). viewControllers() in both walks a QList of QPointer<ViewController> and keeps the non-null entries. The delegate accessors store a raw pointer, a QPointer<QObject> from dynamic_cast, and an m_delegateIsObject flag. They return null only when the delegate was a QObject that has since died.

I move the container widget into the ViewController source. There it takes the resize callback in its constructor, so there is no window where the widget exists without its callback. A protected setContainerView on ViewController does the sizing and setView, then returns the widget so each container can parent its bar to it. The guarded-list filter becomes a static liveControllers beside it. For delegates, a DelegateRef already exists under services. I move its header into foundation so ui code can depend on it, update the two services includes, and have each owner store a DelegateRef<T> and return get(). I still need to confirm that DelegateRef keeps the same null-after-destroy semantics for QObject delegates and keeps plain non-QObject pointers as they are.

One behaviour difference needs a look: the navigation container's setAutoFillBackground(false) is not carried over. That is probably harmless because a plain QWidget doesn't autofill by default, but I'll check. Tests should pin down three things. Resizing either container re-runs layout. viewControllers() skips destroyed children. delegate() returns null after a QObject delegate is deleted but stays set for a non-QObject one.